Every time a named value appears in an expression or a comparison, the expression machinery makes its own copy of that value before computing anything. For code that reuses the same variables in loops and conditions, this is needless copying of runtime values on every operation. The wanted outcome is that named values are read where they already live, while temporaries and literals are still owned by the expression. The results and the left-to-right order in which operands are computed must not change for arithmetic operations or for the six comparison operators.

Today `keep` has two branches. A node type is moved into the expression. Anything else becomes a `V` built from the forwarded operand, so an lvalue `V` is copied. `compute(V&&)` then takes the value out. `Node::evaluate_in_order` gathers the computed operands into a `std::array<py::PyValue, N>` and passes its elements to the function. The comparison operators go through `compute_pair`, which calls `compute_now` twice and returns a pair of owned `py::PyValue`s. So a named variable in `a < b` or `a + b` is copied once, only to be read and thrown away.

The copy is unnecessary because a named `V` cannot change while the expression that uses it is computed. The expression is built and computed within one statement, and its operations and functions assign to no named value. I add a small `ValueRef` holding a `const V*`. `keep` returns it when the operand satisfies `ValueOperand` and is an lvalue reference, and takes the existing `V` path for temporaries and literals. That condition has to select only `V` types, probably through `ValueOperand` stripping cv and reference, since the branch takes `&operand` as a `const V*`. A `const V&` operand should land in the same branch. A new `compute(ValueRef)` returns `const py::PyValue&` straight from `value()`. I put the reasoning for why this is sound in a comment on `ValueRef`.

The array in `Node` cannot hold a mix of references and owned values. I replace it with a tuple whose element types come from what `compute` returns for each kept operand: `const py::PyValue&` for a reference, `py::PyValue` otherwise. A `Held` alias expresses that. A braced list still computes its elements in order, so left-to-right order is kept. The function now receives lvalues that may be const references, so every `F` reached through `lazy` and `Call<...>` has to accept `const py::PyValue&`. That still needs a look across the runtime functions used there, `py::floordiv` among them.

For comparisons, the obvious move is to keep `compute_now` and capture its result with `decltype(auto)`. That fails either way. `compute_now` returns `py::PyValue` by value, so it still copies. If it returned a reference instead, a temporary `V` kept inside it would be destroyed before the caller reads it. So the kept operands must live in the caller's frame. `compare_operands` keeps left, then right, into locals, then computes left, then right. It binds each result with `decltype(auto)`, so a named value stays a reference and a temporary is owned, and then applies a comparison lambda. Keeping and computing both stay left before right. The six operators become one-line calls with lambdas over `const py::PyValue&`. `>` and `>=` still swap the arguments into `lt` and `le`, `==` and `!=` still use `py::eq`, and `compute_pair` goes away.

Edge cases include the same variable on both sides, as in `x < x` or `x + x`; two references to one value are fine. An rvalue `V` still goes through the owning branch and is moved, not referenced. Nested nodes are unaffected because their evaluation still yields an owned value. Lifetime depends on the expression never outliving the statement. Storing a lazy node somewhere and evaluating it later would now dangle where it used to copy, and callers probably never do that, but it is worth a check.

Tests should pin down that results of arithmetic and of all six comparisons are unchanged for named values, temporaries, literals and nested expressions, in mixed combinations. Operands must still be computed left to right, which can be observed through an operand whose computation raises. If the runtime exposes reference counts or a copy counter, a test should also show that a named operand is no longer duplicated.